When the console runs against an X server on the same machine that offers the MIT-SHM extension, the window's pixels still seem to travel over the connection. That costs a copy into the socket and another out of it on every flip. Pixels should reach such a server through a shared memory segment attached to this process, and a real-window test should catch it if that ever stops happening again.

X11Presenter::Resources::MakeImage creates the XImage, sets LSBFirst byte order, then calls ShareMemory, falling back to a heap buffer if that fails. ShareMemory proves the segment works by writing pixels with Store. Store depends on bytes_per_pixel, but today that field is only set in X11Presenter::Attach, after MakeImage returns. So during the proof bytes_per_pixel is still unset, probably zero. Store then writes the wrong thing or nothing, the proof fails, and we quietly take the copying path. Nothing errors; the window looks right, just slower.

The fix is to set bytes_per_pixel from image->bits_per_pixel / 8 inside MakeImage, right after XCreateImage succeeds and before ShareMemory. I can't set it any earlier in Attach because the value comes from the image itself. I'll add a comment there saying why the order matters, so nobody moves it back. Attach keeps its check that rejects depths other than 16, 24 and 32, and its line computing straight. Only its own assignment of bytes_per_pixel goes away.

The test has to look at the outcome from outside, since the presenter doesn't report which path it took. It skips without DISPLAY, and skips if XQueryExtension finds no MIT-SHM on a briefly opened connection. It then switches to SOURCE_DIR, installs the SDL backend, opens the console, draws a sample and flips. Finally it scans /proc/self/maps for a "/SYSV" mapping, which is how an attached System V segment shows up. Before the assertion it uninstalls the backend and restores the working directory, so later tests aren't affected. This needs <fstream> and <X11/Xlib.h>.